The camera receiver checks for incoming data with a very short fixed wait, so it spins while idle, and a stop is only noticed on a later pass. Stopping should interrupt the wait at once, and silence timeouts should still fire on time.

Today do_wait_for_data calls wait_readable with kSelectMicroseconds of 200 microseconds. That makes the receiver loop run thousands of times a second just to notice stop_flag. note_silence also stamps the silence start after the wait instead of at its start. A longer select alone would make stopping slow. What I want is a wait that watches two things: the socket, and a wake descriptor that raise_stop_flags raises. So I declare wait_readable_or_woken in the sockets header beside wait_readable, and I forward-declare WakeSignal there so the header doesn't need the full type. It uses poll rather than select. It retries on EINTR against the remaining time, which it tracks with tick_count. It takes milliseconds, and it returns kWoken only when the signal is raised and the socket has nothing.

Socket readiness has to win over the wake signal. The declared contract says 1 whether or not the signal is also raised. POLLHUP and POLLERR count as readable so that the following read reports the failure, and POLLNVAL gives kSocketError. If the wake descriptor is negative, only the socket is polled. The receiver caps each wait at kWaitSliceMs (100), or less when the silence limit would run out sooner, and it passes the tick at which the wait began to note_silence. Tests should cover several cases: a raise that cuts the wait short, data winning over a raised wake, a timeout returning 0, and a closed peer reading as 1.